When a parts list row leaves the name column empty, the footprint correctly takes its calculated IPC name, but the report labels that row with empty brackets. The label should show the calculated name, so that warnings about such rows can be traced to a footprint.

The test AnEmptyNameIsTheCalculatedName currently checks only that an empty name column produces the calculated name, SOIC127P600X175-8N, for both the footprint and, under eNamingMethod_Footprint_FootprintName, its library. It says nothing about the report. The label is probably still built from the raw name column rather than from the resolved name, which would explain the empty brackets. The fix belongs wherever the batch manager composes that label, and I still need to check whether any other message reads the raw column in the same way.

To get a report line for a blank-name row, the simplest case is a list with two identical empty-name SOIC rows, run under the default naming method. The second row maps to the name the first one already produced, so it draws the "Mapped to an existing footprint name … so not added" warning. That warning carries the row label. I am extending this test rather than adding a new one because it uses the same header and row helpers. Details(Twice) should return exactly one line, with the label matching character for character: "Package #   2 (SOIC127P600X175-8N)". Pinning the full text means the test fails on empty brackets, on the wrong package number, or on a first row that wrongly reports anything.